Exporting the whole recording does not give the recording. The file starts one hop in, and it drops a tail shorter than 8192 frames. The selection export already writes exactly its frames, which loop seamlessly. A whole-recording export should also be exactly its frames at the tempo, from the first frame's attack to the last frame. The same export run twice should write an identical file.

Today the export header says the whole recording passes straight through the render step. The file therefore begins one hop into the recording. It ends with the zero block the render returns once fewer than 8192 frames remain, so that last part is not in the file. The selection is the exception: it is written as exactly its frames, from its start's attack to its end. The cause sits in the normal playback render, whose start offset and end condition suit live output, not a file. Load defaults put the read position at the hop. I'll move that to the start, which also changes what applyLoadDefaults promises.

I'll render both the whole recording and the selection through a dedicated export render in the player, rather than patching offsets around the playback render. That render should produce exactly the frames at the tempo and be deterministic, so two exports match byte for byte. The progress behaviour stays as it is: at most one percent per hop, one percent behind the position. Tests should pin down the frame count for a recording whose length is not a multiple of 8192. They should also check that the first frame's attack is present, and that two identical exports are equal. The header comment needs rewriting to match.